Loading a character file whose known spells belong to a class that the loaded rules don't have drops those spells without a word. Saving the file again then loses them for good. When the rules are loaded again with that class present, the spells are gone. Such spells should be kept under their class's name and written back as they were read. Clean-up of invalid spells and removal of spells by class must leave them alone.

At the moment the reader refuses any spell whose class can't be found, and the kept spells are all tied to a ClassIndex. Feats are gaining a KeptClass name for classes the rules lack, as class levels already have one. Spells need the same: a SpellData with ClassIndex -1 and the class's name in a new KeptClass field, which the writer emits back as a Spell element. In this file, the question is what the existing spell housekeeping does to such an entry. RemoveInvalidSpells erases every spell for which CanCastSpellPick fails. A spell with no class index would surely fail that test, so the next clean-up would throw away the very spell that was just preserved. I exempt entries with a non-empty KeptClass there. RemoveSpell matches on ClassIndex, and classIndex is first run through ResolveClass. If it resolves to -1, it could match a kept spell that carries the same name. So I require KeptClass to be empty there too, the same way RemoveFeats now does for feats.

Adding a field to SpellData changes the aggregate initialisers in BuildSpellSorts. I give them an explicit empty fifth member, because sorted spells always come from a class the rules do have. ForgetSpellsBeyondKnown and any other loops over Spells probably still need a look, to check whether they count or drop kept spells. Tests should load a file with a spell of an unknown class, run RemoveInvalidSpells, save, and check that the Spell element comes back with the same name, class and level. They should also check that RemoveSpell on a real class leaves the kept spell in place.